Exporting a layout to XLSX gets slow when many columns use the same number format. Each numeric column currently gets its own format object, even when the pattern is the same. Columns that share a number pattern should share one format in the workbook. Exports of wide or long tables should then stay fast, and the cells should look the same as before.

Right now `exportarXlsx` loops over `p.columnas`. For every column whose `formato` is non-empty and whose field type is `TipoDato::Numero`, it calls `workbook_add_format` and sets the number pattern on the new object. So ten columns with the same pattern produce ten distinct lxw_format objects with identical properties. As I understand libxlsxwriter, a format with the same properties as another one is looked up by a hash of all its properties each time it is written to a cell. With many duplicate formats and many rows, that lookup cost piles up.

The fix is to cache the formats by pattern string in a local `std::map<QString, lxw_format *>`. I take a reference to the map slot, create and configure the format only when the slot is null, and reuse it afterwards. QString already has operator<, so `<map>` is the only new include. The cabecera format and the null case for non-numeric columns don't change. A test should export several columns that share one pattern and check that the workbook holds a single number format for them, and that the cells still show that pattern.